The command-line backup/diff/restore commands print the pages' messages verbatim in their source language. This covers the reboot question before a network restore, the view-ID limit refusal, and the "connection closed" note after the device reboots. They never go through Qt's translation, so a user running with a translation loaded sees a mix of languages. These messages should come out translated, exactly as the GUI pages show them, so the CLI and the GUI agree in every locale.

Today CheckRestore passes kQuestionSaveNetwork straight to call.Confirm, and RunRestore wraps kMsgViewIdLimit and kMsgConnectionClosed in QString::fromUtf8. That only decodes the bytes and never looks anything up in a translator. The same constants are shared with the GUI pages and the other CLI commands (network set, apply, session, view-ID, WOL), and those are all being moved to translated lookups now. Restore has to follow, or it would be the one place still printing the untranslated text. I'll route each message through QCoreApplication::translate and include QCoreApplication. I'm using translate rather than tr because these are free functions, not QObject members.

The context string is what matters. A lookup only finds an entry if its context matches the one the message was marked under. So I use "NetworkLogic" for the save question, "ViewIdLogic" for the limit and "ReplyMessages" for connection closed, matching what the other commands use for the same constants. I still need to check that the logic headers mark these constants with QT_TRANSLATE_NOOP under those contexts, so lupdate extracts them. The behaviour stays the same without a translator, since translate then returns the source text. A test should load a translator with a known entry and check that the restore confirmation and the refusal text come out translated. A second test should check that with no translator loaded the output still equals the source string.